Deleting a train block from the block lists goes ahead even while units still name that block. The database link keeps the block (it is not ON DELETE CASCADE), so the user ends up with an error or a dangling reference. The delete should instead be refused with an informative message, shown before any confirmation question. Blocks that no unit names should still delete normally.

The delete-rules tests already cover cascading links, where deleting a parent also deletes the rows that belong to it. Nothing yet enforces links declared ON DELETE RESTRICT on the application side. For the block datasets, trainblockman and trainblock, no before-delete handler exists, so a named block is not stopped by the dataset. I plan to add trainblockmanBeforeDelete and let trainblockBeforeDelete forward to it. It skips rows in dsInsert state, asks a new rowNamedByOthers helper whether any non-cascade link to the table names the row's key, and if so shows msg::BlockHasUnits as an mtInformation message with OK and throws EAbort. I put the check in BeforeDelete, not only in the block manager's UI, so that a unit written in the meantime, or a different delete path, meets the same refusal. The helper assumes every link names its parent's key column, and the test suite holds the schema to that.

The new test goes through every RESTRICT link in the schema and every dataset that can delete the parent. For each pair it inserts a child naming key, adds parent rows key and key+1, and tries both deletes. The first delete must be refused and leave the row. A message must be shown, and it must not be an mtConfirmation. Deleting key+1, which no other row names, must succeed. Between datasets the test steps key by 10 so that rows from one pass do not collide with the next.